Once a NaN or infinity gets into a filter's state, the filter section keeps putting it out for good, and nothing in the engine can recover without resetting everything. The wanted outcome is to drop only the poisoned state, per section and per channel or lane, so that healthy channels keep running undisturbed.

Today the biquad section holds w1 and w2 as doubles, and its only recovery is reset(), which zeroes both. The cascade resets every section. The stereo per-channel state holder offers only reset(), which wipes all sections and both channels. A recursive filter feeds its state back into every later sample, so a single non-finite value sticks for good, and the engine's only lever is a full reset that also throws away the healthy channel's history. I want a check that is cheap enough to call every block. For a single section, std::isfinite on both state words, and if either fails, reset that section. For the cascade, do the same per section. For the stereo holder, loop over the sections and over both channels, and zero w1 and w2 of only the offending channel, so the other channel's state stays bit for bit as it was.

The lane-pair sections elsewhere need the same behaviour: store to arrays, clear per lane, load back. Their owners, such as the two-stage low-pass, need to forward the call. The caller that decides when to invoke this still needs a look. A test should poison one lane with NaN, clear, and then check bit-exact that the cleared lane matches a fresh section and the other lane matches an untouched one.